Two benchmarks, BM_SaveOver and BM_SaveOverAnotherSpelling, each carry a full copy of the same loop. Each loop takes an untouched preset, builds a new document, names it, saves it with overwrite, times the save and reports figures. The only real differences are the random seed, how the name is chosen and how the result is checked. Because of the duplication, any fix to one loop has to be repeated in the other, and adding more save-over cases means copying the loop again. I want one shared body that both benchmarks use, with the timing, seeds and result checks unchanged.

Right now BM_SaveOver seeds its generator with 31 and names the document exactly as nameOfPreset(path). It checks the result with errorOf(result, path), so it asserts the save landed on that path. BM_SaveOverAnotherSpelling seeds with 41 and uses inOtherCase of the name. It only checks r.success and returns r.error otherwise. It cannot demand a particular path, because a folder that ignores case writes over the preset's own file, while a case-sensitive folder creates a new one. Everything else matches line for line: operationsLibrary, FolderOpenings, OperationFigures, takeUntouchedPreset, makeDocument(rng, 0), timeOne, breaking out when a save fails, and reportOperations.

I'll move the loop into a template, timeSavesOver, that takes the seed and a callable mapping the preset's name to the name to save under. I prefer a callable to a boolean "other case" flag because it leaves room for other renamings later. The result check shouldn't be a second parameter either. The right check follows from whether the chosen name equals the preset's name: with the same spelling, errorOf against the path applies; with a different spelling, only success can be asserted, since the folder decides which spelling the preset ends up under. I'll compute that comparison once, before timing, so it stays out of the measured lambda. An edge case is a name with no letters, where inOtherCase probably returns the same string. Then the other-spelling benchmark would apply the stricter path check, which is still correct for an exact-name overwrite.

Both benchmarks keep their seeds, 31 and 41, so the documents they generate stay the same. The comment on the helper should carry the note about the folder choosing the spelling. The registrations probably refer to these functions by name and need no change, but that is worth a look. Running both benchmarks should still succeed on a case-insensitive folder and on a case-sensitive one.